When a smart card refuses to sign because its PIN is blocked after too many wrong tries, or because the PIN has expired, signing just fails with an error code and the user is told nothing. They cannot tell why signing failed or what to do next. The user should see a clear warning, in Polish like the other dialogs, that names the key. For a blocked PIN it should say to unblock it with the card issuer's tool using the PUK. For an expired PIN it should say to change it first.

Right now logIn in TokenKeySource returns SCARD_W_CHV_BLOCKED when the token flags show CKF_USER_PIN_LOCKED, or when C_Login answers CKR_PIN_LOCKED. CKR_PIN_EXPIRED has no branch of its own: it is not a wrong PIN, so it falls through to NTE_FAIL. In every case the prompt is only ever asked for secrets, so nothing tells the user. I am adding a notice call to the KeyPrompt interface that blocks until the user has read the message. Through a small helper, the login code can then tell the user and return the same error as before. That means every KeyPrompt implementation needs the method. LazyKeyPrompt forwards it through a new UiModule entry point, which also has to go into the module table. DialogKeyPrompt shows the message box here.

The message box runs under the same QtCallScope guard as askSecret and quietly does nothing when Qt is not ready. I give the box an object name so tests can find it. A test should drive the modal box and check the title "PIN zablokowany", that the key label appears in „…” quotes, and that the issuer hint is there. The token-level tests should check three things. A locked PIN is reported without asking for any PIN. An expired PIN is reported after the PIN is entered. A card pulled out mid-signature reports nothing. None of these cases produces a signature.